The "database around each file is rescued byte for byte" test in the MP4 carver suite repeats, almost word for word, a nest-carve-compare routine that the RIFF, ZIP drawing and ASF suites also carry. The copies have already drifted: some check that the file's carver writes nothing, some do not. I want one shared check that every suite uses, so they all test the same thing.

Today each media test builds the image with NestInDatabase and runs CarveQQDatabase alone, expecting it not to return the database whole. It then runs a fresh session: the file's carver first, then the database carver, and requires exactly one written file equal to db. The MP4 and ASF copies hand the output folder to the media carver and assert it writes nothing. The RIFF and ZIP copies pass an empty folder and skip that check. Each copy also labels its failures its own way.

I will add an inline helper, ExpectDatabaseBackAround, to the shared media test header next to NestInDatabase. It takes the database, the file, a carver function pointer matching the existing carver signature, and a label. It uses SCOPED_TRACE so no message needs the name again, and that header now includes carvers/qq_database.h. I keep the stricter form, which passes the real folder and checks that nothing is written, so RIFF and ZIP pick up that check too. The ZIP cases get names so their failures can be told apart. In the MP4 test the loop body becomes a single call, with CarveMp4 and the case name.